The settings dialog's options page has nowhere to set a fill. A preset can fill the shape in a colour, but the user cannot switch the fill on or choose its colour. The page needs a fill checkbox and a small colour sample. Clicking the colour button should open the system colour chooser at the current colour. Choosing a colour updates the sample and the preview. Cancelling changes nothing.

This header is the seam between the dialog logic and the controls. Native Win32 controls sit on one side and in-memory ones for tests on the other. Texts cross it as Shift-JIS bytes. It has edit boxes, combo boxes and tab strips, and FormWindow owns message boxes. It has nothing that holds a colour and no way to ask the user for one. I am adding a ColorSwatch interface with Color and SetColor, using R + 256 G + 65536 B as an int32_t. That layout is a COLORREF as it stands, so the native side only needs to mask to 0xFFFFFF. The field-control text code can then treat a swatch as a fifth kind of field and store its number as text.

The chooser goes on FormWindow as PickColor, beside ShowWarning and AskYesNo. It is modal and owned by the window, just as the message boxes are. It returns std::optional<int32_t> so that a cancel is plain and the click handler can return before it redraws. That requires including cstdint and optional. The memory window queues its answers and records each initial colour. That way a test can pin down that the chooser opens at the swatch's colour, that a chosen colour reaches the swatch and the preview, and that a cancel leaves the swatch alone.